Per-category calculated column totals on the simulation grid are wrong when a limit slicer is applied. If you view the top one item and then the top two, the second selection shows the first selection's total, because each limited page reads from a scratch copy and those pages share cached sums. Each selection's totals should be its own, and they should agree with the simulated KPI tiles. Going back to an earlier selection should give that selection's own total again.

Right now PerCategoryTotals gets only the table it reads from. It keys the simulated row sums with GenerateCacheKey("simulation grid", table == legacy::kStateTable, criteria). For a page that reads the state table, that is fine. When a limit slicer is active, though, the read table is probably a scratch copy, so the key is reduced to "not the state table" plus the criteria. Two different limited selections with the same criteria then get the same key, and the second one reuses the first one's cached sums. The read table should not be the key either, since a scratch copy may be reused by other selections. What tells selections apart is the page's own source, meaning the state table or the limit slicer's selection, together with its criteria.

So I'll add a source parameter and use it for the key. The table parameter stays, but only for reading rows. getSimulationGridDataInternal already has both `table` and `read_table`, so the call passes `table` as source and `read_table` as what to read. I still need to check that the `table` given for a limit-slicer page really differs from one selection to the next. The test should use a per-category column over Revenue with the top-1, top-2 and top-3 limits, sorted by price descending. It should then request top-1 again and confirm it gets 12 back, not a cached 84.